When the merge tool finishes, it tears down its whole in-memory coverage model just before the process exits. For large inputs this cleanup is pure overhead, because the operating system reclaims the memory anyway. The command-line tool should skip that teardown once its output is written. Other callers of the merge entry point, such as tests or embedding code that keep running afterwards, must still have the model freed as they do today.

Today `merge` builds the model with `readInputs`, calls `finishModel`, writes the listing and then the optional summary. When it returns, the `std::unique_ptr<Coverage>` goes out of scope and destroys the model. `main` returns straight after `runMerge`, so that destruction buys nothing for the executable. I want the caller to choose, so I'll give `runMerge` and `merge` a parameter that says what happens to the model at the end. Only `main` asks to leave it to the system; its comment should say the process ends with the run.

I could call `std::exit` or `quick_exit` from inside the run, but that takes control away from the caller, and with `quick_exit` I would have to think about stream flushing. Releasing the pointer and dropping it would work, but the model would become unreachable, and leak checkers would flag it. So I'll park the released pointer in a namespace-scope `volatile` pointer. The model stays reachable, and the store cannot be dropped as dead.

The handover happens only after both outputs are written. If an `Error` is thrown earlier, unwinding still frees the model. The header declaration needs the new type and parameter. Other call sites, probably tests, still need a look to either pass the freeing choice or rely on a default. Repeated left-to-the-system runs in one process would overwrite the pointer, so tests should use the freeing choice. A test should check that both choices give the same output and exit code.